The UTF-8 decoder does not follow the Unicode recommendation for how many U+FFFD characters to produce from ill-formed input. An overlong form, an encoded surrogate or a value above U+10FFFF is replaced with a single U+FFFD for the whole sequence. The comment above the function also claims that only the first byte is consumed, which is not what the code does. Decoding should emit one replacement per maximal subpart, as Unicode recommends, so our output matches other conforming decoders, and the comment should describe what the decoder actually does.

Right now `decode_utf8` classifies the lead byte only by its high bits. That means 0xC0, 0xC1 and 0xF5–0xF7 are all accepted as lead bytes. It then checks each following byte only for the 10xxxxxx pattern. If a continuation byte is missing, it stops at that byte and returns one replacement, which matches maximal-subpart behaviour only when the bytes read so far could still have become valid. Only after the full sequence has been read does it check the minimum value, the U+10FFFF ceiling and the surrogate range. By then `i` already points past every byte, so "E0 80 80", "ED A0 80" or "C0 80" each become a single U+FFFD. The comment says these forms consume only their first byte, so the comment is wrong in any case.

The root cause is that validity is decided after decoding, when it should be decided byte by byte. The Unicode definition makes a prefix a maximal subpart only if it could still become well-formed. For that I need the tighter second-byte ranges from the well-formed byte table. I could keep the post-decode check and rewind `i` to `i + 1` on failure. That would fix the overlong and surrogate cases but still treat C0/C1/F5–F7 as leads that swallow a continuation. It would also only approximate subparts. Restricting the lead set to C2–DF, E0–EF and F0–F4, and giving each lead an allowed `lo`/`hi` range for its second byte, settles everything inside the loop. With that, the final range check can simply go. Only E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F) narrow the default 80–BF range. The third and fourth bytes stay plain continuation checks.

Edge cases I have to handle: input that ends mid-sequence must still stop at `j` without reading past the end. The byte is therefore read only when `j < text.size()`, and the bounds test is part of `ok`. A rejected lead byte still advances by exactly one, so progress is guaranteed. A bad byte is never consumed as part of the preceding subpart, so it gets decoded again as a fresh start.

Tests should pin the replacement counts. "C0 80" gives two U+FFFD, "E0 80 80" three, "ED A0 80" three, "F4 90 80 80" four, and "F5" one. "E1 80" at end of input gives one. A valid character right after a truncated prefix must survive intact. The boundaries U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must still decode to themselves.